Several file tests check a call's return value and the text it writes as two separate assertions. When one of them breaks, the failure report shows only half the picture. A wrong path shows up without the return value, or a false return shows up without the path actually written. The log checks after the refused 3 GB LZSS header also fail without showing the log. I want each such outcome checked as one fact, so that a single failure message holds everything needed to diagnose it. No test should cover less than it does now.

Today the file tests call VornFile::FindFilePath and assert on its boolean with EXPECT_TRUE or EXPECT_FALSE. They then check the buffer with EXPECT_STREQ on the next line. This happens three times: the lookup.dat case in LoadLooksInTheSixPlacesInOrder, the nowhere.dat case where the path is the last place tried, and the FILE_KIND_NONE case for any.dat. If FindFilePath starts returning the wrong flag, the report gives a bare boolean mismatch and says nothing about where it looked. A wrong path gives a string mismatch with no word about whether the call claimed success. The two facts belong together, and splitting them makes a failure harder to read.

I'll add a small alias in the anonymous namespace: a pair of bool and std::string meaning "what FindFilePath returned, and the path it wrote." Each check then becomes one EXPECT_EQ between the expected pair and a pair built from the call and the buffer. gtest prints both members on a mismatch, so one message shows everything. The same shape is worth using in the neighbouring system, list and memory tests so the suite reads consistently.

The order of evaluation is the subtle part. The actual pair has to run the call before it reads the buffer. I'll build it with braces, Found{call, path}, and not with std::make_pair(call, path). Brace list-initialisation evaluates left to right, while the order of function arguments is unspecified. The whole brace expression also needs an extra pair of parentheses, because its comma would otherwise split the macro argument. The nowhere.dat case relies on FindFilePath writing the buffer even when it returns false. The current test already reads path after a false return, so that contract stands, and turning path into a std::string is fine.

For the LZSS huge.bin case, the refusal and the null output collapse into one EXPECT_TRUE of "LoadFromFile returned false and data is nullptr." With &&, a true return short-circuits past the data check, but the assertion fails anyway, so nothing is lost. The two log checks after CloseLog merge the same way: the decode-failure line is present and the allocation-failure line is absent. I'll stream the log into the failure message, because the log is what anyone debugging this would want to see. The expected line is currently spelled out as a literal with bold and red font tags around the message. I'd rather write it as vorntest::Red around the message text. I still need to look at how Red builds its markup and make sure it produces exactly that string, including the full-width spaces staying inside the tags.

Nothing outside the test sources needs to change, since this is purely how the assertions are phrased. The other test files can take the same approach, pairing return values with written text, pointers with block counts, and so on, without changing any expectations. I'll keep each expected value exactly as it is now.

What the tests must still pin down is unchanged. FindFilePath resolves lookup.dat to root\cur\lookup.dat and returns true. It resolves any.dat under FILE_KIND_NONE to root\any.dat. It returns false for nowhere.dat and leaves the last candidate, plain nowhere.dat, in the buffer. A 3 GB LZSS header over a short stream is refused with a null output. It is logged as a decode failure and never as a failed allocation. Every one of these facts must survive the merge with its exact text.